The cleanup routine's documentation says a partial "<ID>.tmp.mov" in the clips folder comes only from a recording. Imports now write the same kind of partial file. The description should say that, so whoever reads it knows that leftovers from an interrupted import get cleared too.

The doc comment in the velmora::AppGroup namespace lists what the cleanup removes. Among those are the partial movies "<ID>.tmp.mov" and "<ID>_loop.tmp.mov" in the clips folder that no running writer holds. In parentheses it names their sources as a recording and a loop render. An import probably now stages its movie under the same "<ID>.tmp.mov" name before it finishes. The routine then already removes an abandoned import's partial file, but the comment gives that file only one source. I only touch the parenthetical so it reads "a recording or an import, a loop render", and I rewrap the line. The filename patterns, the "no running writer holds" condition and the rest of the text stay as they are.

Nothing in this comment changes behaviour. Still, I should check that the import path really uses the "<ID>.tmp.mov" name. I should also check that an import in progress counts as a running writer, so the cleanup skips its file. A test should pin that down: an import's partial file is kept while the import runs and removed once it is abandoned.